The windows and their tests still handle grids as raw QTableWidget, so nothing marks the grid as the project's own control with a fixed set of routines and signals. The wanted outcome is one named grid type that windows and tests use everywhere.

In this test file, the helpers `column` and `clickRow` take a `QTableWidget*`. They read cells through `ui::rows` and `ui::textMatrix`, and they click a cell by finding its rect with `visualItemRect` on `item(row - 1, 2)`. In `ui/grid.h`, `ui::Grid` is being introduced as a thin subclass of QTableWidget. The routines `setupGrid`, `rows`, `addItem`, `fillGrid` and the rest now take `Grid*` instead of `QTableWidget*`. Once `rows` requires a `const Grid*`, passing a `const QTableWidget*` no longer compiles. That is why these helpers have to switch to `ui::Grid*`.

The window's `df` is probably declared as `ui::Grid*` after the same change, so the helpers should match it rather than cast. `clickRow` still uses `visualItemRect`, `item` and `viewport`, all inherited from QTableWidget, so its body stays the same. The record-row-to-table-row offset of one is also unchanged. No new test is needed. The existing tests should still pass once they build against the new signatures.